When an archive is unpacked, the code that reads the two INI text members (the entries file and the options file) works out how much room to reserve from the size the archive states. It does this in the unpacking loop, once for each member kind, and repeats the limit arithmetic in both places. The text-size bound that the reader enforces is applied a second time by hand at each call. I want this bookkeeping done once, where the text is read, with unchanged behaviour. Refusals, messages and results must stay exactly as they are, so the next change to the limits cannot drift between the two members.

Today `UnpackArchive` reads whether the entry has a size and tests it against `limits.MaxMemberBytes`. It then derives a `hint` by calling `archive_entry_size` a second time and clamping to that limit. In each text case it reserves `min(hint, TIniStore::kMaxTextBytes)` on the target string before handing that string to `ReadMemberText`. That reader already builds `bounded`, whose `MaxMemberBytes` is the smaller of the caller's limit and `kMaxTextBytes`. So the clamp the caller does by hand is exactly the bound the reader knows. The reservation survives only because `text->clear()` keeps capacity. That is fragile.

I'll compute one `stated_size` in the loop: the entry's size if set, otherwise 0. I'll compare that against the limit, and pass it into `ReadMemberText`. The reader then reserves `min(stated_size, bounded.MaxMemberBytes)` right after clearing the text. I'll also move the comment saying the stated size is only a hint next to the reader, because that is where the hint is used. Using 0 for "no size" keeps the refusal test simple. An unset size was never refused before, and 0 is never above the limit, so that path is unchanged. A negative reported size cast to unsigned becomes huge and is refused, as before. The reserved amount is bounded by `kMaxTextBytes`, so the cast to `size_t` cannot lose anything that matters. The result is identical: the minimum of stated size, member limit and text limit.

I considered keeping the reserve at the call sites and only deduplicating the arithmetic. But the reader owns the text bound and the string, so the reservation belongs there. Both call sites then become the same one-line call plus the flag assignment. Any other callers of `ReadMemberText` need the new argument. That still needs a look across the project, and a caller without a stated size can pass 0.

Tests should pin down several cases. A text member whose stated size exceeds `MaxMemberBytes` is refused with the same message. A member with no stated size reads fully. A stated size smaller than the real data still yields all the data, up to the text limit. A stated size larger than the data yields just the data. Both the entries and the options text come out byte-identical to before.